The configuration writer handles the file-system side of saving the config file by itself. That covers looking up a named group, keeping the group of a file it replaces, making a new file owner-only, making it group-readable when a group is named, and replacing the file atomically. Other configuration files written next to it need exactly the same care. I want that behaviour in one shared place, so every file the program writes gets the same owner, mode and all-or-nothing guarantees. Every message a user sees today, such as an unknown group, must stay.

Today fnConfigWriteFile does everything inline. When a group name is given, it resolves it with getgrnam and fails with "There is no group %1." if the lookup fails. When no group is given and the file already exists, it stats the file and keeps its st_gid, so anyone who could read the old file can still read the new one. It then writes through a QSaveFile with direct-write fallback turned off. A new file gets owner read/write only. The group is set with fchown on the temporary file's handle, and when a group was named the mode becomes owner read/write plus group read. All of this happens before commit, so the file never appears under its real name with the wrong owner or mode, and it never appears half-written. The gid_t(-1) value stands for "leave the group alone".

The writers for the other configuration files need this same sequence. Copying the raw POSIX calls, strerror formatting and cancelWriting paths into each of them would let them drift apart. So I am moving the logic into a shared helper with three parts: a group lookup by name, a query for the group of an existing path, and a write that takes the path, the bytes, an optional gid and an optional mode. Using std::optional for the gid and the mode replaces the -1 sentinel and makes "keep as is" explicit. For this writer, the mode is the group-readable constant only when a group was named, and nothing otherwise. The config writer is then left with its own work: validation, building the text, and making the directory.

Some edge cases need care. The group query must return nothing for a file that does not exist, because the old code only stat'ed the file when it was not new. The shared write must still make brand-new files owner-only, and it must set group and mode before the rename. A failed fchown or fchmod must cancel the write and leave the old file untouched. The group lookup has to produce the same "There is no group" wording, and the write errors should keep naming the path and the reason. The directory is still created after the group is resolved, so an unknown group does not leave a fresh directory behind.

Tests should pin down the following. A new file is mode 0600. Naming a group gives 0640 and that group. Rewriting without a group keeps the existing file's group. An unknown group fails with the same message and writes nothing. A failure partway through leaves the previous file intact.